Every main-window GUI test builds its own fixture with the same steps: setting the command line, making a temp directory, building and showing the frame, and tearing it all down afterwards. The link-state test also registers its own fake port under a private prefix and keeps the last-made port in static members. This copying drifts, and the fixture state has to be reset by hand between tests. I want the link-state test to use the shared main-window fixture and the shared fake ports, with unchanged behaviour, so fixes to setup land in one place.

Right now OvMainFrmLinkTest derives straight from ::testing::Test. In SetUp it sets the command line and registers a "linkfake:" prefix with TOvComPortRegistry. The factory for that prefix makes a TOvComPortFake, applies sOpenFailure to it, and stores a raw pointer in the static sPort. TearDown resets the window, unregisters the prefix, resets the command line and clears sOpenFailure. CreateWindow builds a TOvMainFrm on app.ini and app.log in a TTestTempDir and waits for it to be exposed. ConnectBeacon picks "linkfake:beacon", clicks Open, feeds an info frame and a settings frame into sPort, and waits for BeaconValid.

The layout, USBL and capture tests repeat the same window setup almost word for word. Because the shared base class now carries it, this test can drop its own copy. Its TearDown and its temp-dir and window members go away too, along with the CreateWindow helper. The tests keep calling CreateWindow and using fWindow exactly as before, now through OvMainWindowTest. I am assuming the base CreateWindow still accepts a command-line string in the way this test used it. The USBL test passes it an empty first argument and a size, so that still needs a check.

The fake port handling should go through the shared TOvTestFakePorts helper instead of the private static pair. Holding it as the member fPorts ties registration and unregistration to the fixture's lifetime. It also removes the static state that had to be reset by hand. ConnectBeacon chooses TOvTestFakePorts::kBeacon and checks that exactly one port was made with fPorts.Made(). It then feeds frames through fPorts.Last(). The unplug test sets the failure for the next open with fPorts.SetOpenFailure, which replaces the old write to sOpenFailure. It then fails the current port through fPorts.Last().Fail. This keeps the reconnect path the same: the next open fails with "No such device", so the app stays in Reconnecting.

One visible effect is the port name in the label texts. The helper's beacon name is "fake:beacon", so the expected strings become "Link: open on fake:beacon at 9600 baud" and "Link: down, waiting for fake:beacon to return". The wording around the name stays the same.

There is an edge case with Made(). If the app opened the port more than once on connect, the ASSERT_EQ against 1u would fail where the old ASSERT_NE on a null pointer would have passed. That is a stricter and useful check. Last() also has to point at the newest port, so any later reconnect attempt is fed through the right object. I need to check that the helper gives out a reference that stays valid after the port is handed to the app, as sPort did.

The test should still pin down what it did before. The label reads "Link: closed" at start and names the open port and baud after connecting. After a failure it says the link is down and waits for the port to return. The pages stay visible and the Close button stays checked. Exactly one log line reports the failure with the "Input/output error" reason. The includes change along with this: the temp-dir header goes, and the fake-ports and main-window support headers come in.